Building the structure tree takes longer than it should. For each module it makes, the builder looks up the gathered step rows for a 17-field match, and that lookup is an ordered comparison search. The lookup should be faster, and grouping and results must stay the same.

Right now m_gathered is a std::map keyed by GatherMatch, a std::array of 17 qint64. Each lookup walks a tree and compares whole arrays lexicographically, so every step down can cost up to 17 field comparisons. This happens for every module. Nothing depends on the entries being in key order, probably, because access goes through the match lookup in gatheredSteps. I still need to check whether anything iterates m_gathered and relies on that order. If nothing does, an unordered_map with average constant-time lookup is the better fit.

std::hash has no specialisation for std::array, so I declare a small GatherMatchHash functor in the class next to GatherMatch. Its definition goes in the source file. It folds the fields with a multiply-and-add and runs qHash once on the result to spread the bits, which means the source needs QHashFunctions. The header swaps the map include for unordered_map. Equal arrays give equal hashes, so grouping is unchanged. A test should pin down that matches differing in a single field, including the last one, stay separate buckets, and that the tree built before and after has the same output keys.